The link-measurement tests each build the main window by hand: create the form, load it, set every combo box one line at a time, then tick the timer a set number of times. The same few lines repeat in every test and across several test files, and some cases are wrapped in one-off structs and parameterised suites for just a handful of values. The file is long and the actual claims are hard to see. I want these tests shorter and easier to read, with the same scenarios, tick counts and checked outcomes, and no weaker assertions.

Right now every test here repeats the same setup: make a Form1, call Form_Load, call setText on cmbScene, cmbMod[0], cmbFilter[0], cmbTxEB[0], cmbFilter[1], cmbNoise or cmbNonlinear, then call Timer1_Timer once or in a loop. matchedLink does this with two ticks, the occupied-bandwidth test with 1 + 200, outOfBand with 1 + 20, WithoutDecisions with 3, and Counts with 1 + 3. The sibling test files have their own copies of the same pattern (window, loaded, the FileNames body), so the duplication is across the project. I am moving all of them onto one shared setup helper that takes a list of control names with their text and a tick count. Each test then states its scenario in one expression, and the helper lives in a header the test files include in place of form1.h.

The main risk is changing behaviour without noticing. The helper addresses controls by name, such as "cmbMod(0)", so it probably resolves the index from the name. It must set every choice before the first tick and then tick exactly the given number of times, so the totals have to match the old ones: 2, 201, 21, 3 and 4. FileNames sets choices without ticking, so zero ticks has to remain possible. The old comments say the first tick after a scene change only counts and that choices made before any tick run nothing. Keeping the order (all setText calls, then all ticks) keeps the random draws identical. I still need to check that the helper calls Form_Load first and applies the pairs in the order given.

The parameter structs NoiselessCase and NoisyCase each have two fields, so std::pair is enough. The noisy means are written 1.0, not 1, so that CTAD deduces double for every element. The name generators can take const auto& info. I keep these as parameterised suites because they run long simulations, and a separate test per case reports a failure clearly. WithoutDecisions has only three cheap cases, so I turn it into a plain loop over pairs. Since the case index no longer appears in the test name, I stream mod and filter into the failure message. The NaN checks collapse into one loop over the readouts.

Some assertions get merged without losing strength. The two EVM bounds become a bound on their max. Symbol and bit errors become one sum equal to zero, which still holds because both counts are non-negative. In the amplifier test I drop "nonLinear > linear + 20" because it follows from linear < -60 and nonLinear > -40.

In the raised-cosine test, h2 no longer needs the f >= 0.75 branch, because the integration only samples below 0.75 and the cosine reaches zero there. The search loop can drop its i < steps guard, since 99 % of the total is always reached before the end. The tolerance 0.03 × theory, with theory = 2 × edge, is the same as 0.06 × edge. I rewrite the comment to carry the 1 kHz symbol rate and the per-side 99 % rule that the deleted inline comments held.

To confirm the refactor, every test should pass unchanged: the noiseless suite still counts 5 × 128 symbols with no errors, the noisy suite still holds Eb/N0 within 0.01 over 150 ticks and stays inside the binomial band, and Counts still sees 3 × 128 symbols and bits. If any count shifts, the helper's tick handling is wrong, not the simulation.